The "Metadatei ist ungültig" error is defined twice, once in the header parser and once in the record reader. A few spots also read multi-byte fields with raw memcpy, so they depend on host byte order. The metafile code needs one shared way to report corrupt input, and all fields should be read as little-endian.

Right now the record reader has its own anonymous-namespace invalid() that throws Error with Kind::Corrupt and the German message. The header parser has an identical copy. If either one changes, the other falls out of step. The record reader also takes each record's size field at offset 4 with std::memcpy into a uint32_t. That works on little-endian hosts only. The header parser already uses readLE, and EMF is little-endian. So I'm moving the thrower out of the anonymous namespace, declaring it in the shared metafile header as [[noreturn]], and calling it from both places. I'm also switching the record reader to readLE. That needs littleendian.h in place of error.h. The same memcpy pattern is in the renderer's read of the micrometre fields at offsets 100 and 104, so I'm converting that too.

The validation itself stays the same. A record needs at least 8 bytes remaining, and its size must be at least 8, a multiple of 4, and no larger than the bytes left. Tests should check that a truncated record header, a size below 8, a size not divisible by 4, and an oversize length each raise Corrupt with that message. They should also check that valid records still iterate up to Eof.